A device on the emulated USB bus whose process stops answering, for example because it was stopped, can hang the application. Its socket stays and keeps taking connections, so a write to it, or an open once its backlog is full, never returns. In the other direction, a client that sends requests and never reads the answers can stall a device so that no one else is served. Calls on the bus should fail within a bounded, configurable time, with the usual Windows error codes, and a device should give up on a client that stops reading.

Today sendPacket and receivePacket take an aWait flag. With it set, they call send or recv without MSG_DONTWAIT, so the calling thread blocks for as long as the peer does. That is fine while the device process runs. If the process is stopped, its socket still exists and connects go into the kernel backlog, but nothing reads and nothing answers. A WriteFile then waits forever for the reply. Once the backlog is full, a CreateFile probably blocks in connect too. The device side has the mirror problem: when its answers cannot go out because a client never reads them, it stops reading and every other client waits behind that one.

The fix is to give every call a deadline. I do not want SO_SNDTIMEO or SO_RCVTIMEO, because those restart for each syscall. A write that sends and then waits for the answer could take several timeouts in total. So I compute one deadline per call with deadlineFromNow and keep every socket operation non-blocking. Between attempts, waitReady polls for POLLOUT or POLLIN with the time that is left. It returns false only when the deadline has passed. An error or a hang-up returns true, so the next send or recv reports it. EINTR loops around, and remainingMs clamps each poll to 60000 ms. The timeout comes from deviceTimeoutMs, which reads TOVREK7_USB_TIMEOUT_MS, so tests can use 200 ms instead of a long production value.

The call reports errors by their Windows codes. A send that runs out of time gives ERROR_SEM_TIMEOUT. A hard send error gives ERROR_DEVICE_NOT_CONNECTED, and a connection reset reads as end of connection. receivePacket returns -2 when nothing came before the deadline, separate from -1 for an error. Once a handle has timed out, it should not wait a second time: the next write fails at once with ERROR_DEVICE_NOT_CONNECTED. Opens on a hung device should fail with ERROR_GEN_FAILURE, including after the backlog has filled. I still need to check the open path, so that connect and the hello exchange also run against the deadline. On the device side, answers go through sendNow, which never waits. If an answer cannot go, the device drops that client instead of blocking.

The tests must never hang the test binary themselves. Any call that might block runs through withinAMinute, on its own async thread. If the call has not returned after a minute, the program exits with a failure through _Exit, because the blocked future could never be joined.

For the hung device, HangingDevice wraps UsbBus::Device with a handler that marks itself as hanging and then waits until it is let go. The Device member is declared last, so it is destroyed before the mutex and condition variable its thread uses. The destructor lets the handler go first.

The first test checks four things. The first write fails with ERROR_SEM_TIMEOUT after the handler was reached. A second write on the same handle fails with ERROR_DEVICE_NOT_CONNECTED. Twenty opens, alternating access, all fail with ERROR_GEN_FAILURE. Once the device is let go, findDevicePath finds it again. The second test connects a raw SOCK_SEQPACKET client, sends kHello as a writer, and floods output reports until there is no room for a second. It then expects the device to hang up on it within 20 seconds, and a normal client's write to succeed afterwards.